Client SQL texts on the embedded SQLite back end may hold a recursive WITH. Such a query runs until it ends itself, and a runaway one (for example an unbounded counter) runs until the client's time budget stops it. That happens on every call, which is a long stall for a provider. Report texts never need recursion. A client text with a recursive WITH should be refused at once, with an error that says a recursive query is not allowed from a client. A WITH that does not read itself should still run.

Today the authorizer callback `authorize` answers SQLITE_OK for SQLITE_RECURSIVE, the same as for SELECT and READ. Only the progress handler ends a runaway recursion, once the budget is spent. The word RECURSIVE is not a usable signal here, because SQLite, like SQL Server, accepts a recursive WITH without it. A WITH whose body reads its own name is still recursive, so a text scan on the keyword would miss that form. Denying SQLITE_RECURSIVE in the authorizer catches every form at prepare time, including a recursive WITH nested in a subquery.

A bare deny only makes prepare fail with the generic "statement rejected", and the user should learn why. So the authorizer's data pointer changes from a plain `SqlAccess` to a small struct. It holds the access level plus a flag that the callback sets when it sees SQLITE_RECURSIVE. After a failed `sqlite3_prepare_v3`, `prepare` finalizes the statement and checks the flag. If it is set, `prepare` throws an `EDatabaseError` whose message names the recursive query; otherwise it raises the old generic message. The struct lives on the stack for the prepare call only, as the access value did. Server statements never install the authorizer, so they keep recursion.

Tests should show that three forms fail quickly and that LastError mentions "recursive query": WITH RECURSIVE, a recursive WITH without the word, and one nested in an IN subquery. A plain WITH must still return its rows. The PostgreSQL client text check needs a matching refusal, which can key on the RECURSIVE word there. The header comments should mention the new rule.